A simulated world can't yet describe the machine's camera setup page. There is no way to say whether the machine was ever calibrated, how the calibration square is configured (power, size, manual mode, moves), whether light material lies on the bed, or where the head starts. Without this, calibration runs can't be simulated realistically from a world file. These values should be settable from the world file and range-checked.

WorldOptions today holds the seed plus sections for the camera, cutter, copies, artwork and calibration. WorldCalibrationOptions carries scale and offset errors, but nothing describes the setup page: the "CalibrationSquarePower", "CalibrationSquareSize", "ManualCalibration", "CalibrationXmove" and "CalibrationYmove" settings, or whether a calibration was ever stored. I'm adding a WorldSetupOptions struct as a new `setup` member. Several values (square size, moves, start position) have no single sensible constant default. They depend on the camera's nominal mount, which sim/WorldSetup.h works out. So I'm making them std::optional<int> rather than picking magic numbers. "Unset" then means "derive it", and "calibrated = false" means nothing stored (Scale 1.0, offsets 0). The defaults are calibrated = true, squarePower 25, manual false and material true.

This needs <optional> in the header. The JSON field table also needs an optional<int> alternative that parses like int. The validator has to bound power always and the other values only when they are set: power 0–1000, size 10–20000, moves within ±100000, and start inside the bed dimensions. The world renders the material patch from the resolved setup. Tests should pin parsing of optional keys, rejection of an out-of-range startX against cutter.bedWidth, and that omitted optionals stay unset.